The printer emulator can only start in a fixed state. It can begin with the door open or with a standing error sense, but it cannot raise a condition partway through a job. Examples are power save, door open, ribbon out, film out or a card jam on a particular command. Host software's recovery paths therefore cannot be exercised. Users want to script such conditions from the start-up file.

Today PrinterSetup holds static state. SenseLocked answers with kDoorOpenSense when doorOpen is set, or with errorSense when condition is kConditionError, and ExecuteLocked checks that before it runs any command. Nothing in the setup is tied to a command count, so a test cannot make the third print fail. I'm adding a `conditions` list of ScriptedCondition to PrinterSetup, kept in the order the conditions may come, and a start-up key `at`. Its value is parsed by ParseCondition, so the form is shared with whatever else uses that parser. Overloading `condition`/`sense` doesn't fit, because those describe a state from power-on and not an event.

On the state side, each command's occurrences are counted. The matching entry sets a sense that answers this command and the N-1 device commands after it, and SenseLocked reports it while any of those commands remain. One edge case is that a rezero has to clear power save. The doc comment for ParsePrinterSetup and the help text both need the new key. Tests should cover parsing, bad values naming the line, the N-command span, and the rezero wake-up.